Linux permits file names that a disc cannot store: names that are too long, names that are not valid UTF-8, and names with control characters. When such a file is in a burn, it should be skipped with a reason code and a log line, and the run should continue. Renaming it is not acceptable, because a changed name could collide with a real file's name.

Right now the placement results that mean "skipped" are kSkipLargerThanDisc and kSkipCannotOpen. CBurnDlg::PlaceFile compares against both of them directly. DiscLayout::PlaceFile gets IMAGE_E_INVALID_NAME or IMAGE_E_NAME_TOO_LONG back from AddFileToImage and has no skip code for either. So those errors probably drop through to the failure path. I will add a third skip code, kSkipNameNotStorable. Its skip_reason will be the low 16 bits of the HRESULT, which gives 123 or 206. I am keeping one code for both errors, not one per error, because skip_reason already tells them apart. I will also add IsSkipResult so callers stop listing every skip code by hand. Otherwise each new code means editing every caller. CBurnDlg and the FilePlacement comment both switch to it.

The test should cover both plain and encrypted mode. It should check names right at the UDF length limit, counting bytes and UTF-16 units. In encrypted mode a shorter source name still fails, probably because ".qve" is appended. It should also check invalid UTF-8, a control character inside a folder name on the path, and "new\nline" placed beside a real "new_line". Each skipped file must produce an escaped log line. Every other file, including the longest names that fit, must be on the disc.